The log switch in the app settings does not reach the core. Turning logs on or off changes the setting, but the core keeps its old logging state until some unrelated restart. The core should take the setting at startup and follow every later change, so users get the logging they asked for.

The application builds a window stack on start. Nothing in that stack watches `appSetting.openLogs` and passes it to the core, so the core never gets a `stopLog` or `startLog` call from the setting. The fix is to make the core manager part of that stack. It reads the setting once when the window comes up and subscribes to state changes afterward. The other choice is to push the log call from wherever the setting is edited. That would miss the startup value, and it would miss changes that arrive through other paths. Hooking the state's change notification covers both cases.

The test pins down both halves. It starts with `openLogs` false and expects exactly one `stopLog` on start, which also rules out duplicate calls at startup. It then flips the setting, calls `notifyChanged`, and waits with `QTRY_COMPARE` for one `startLog`, since the reaction may be asynchronous. A scaled-down timer keeps that wait short. The rig's fake core probably already counts calls by name. I still need to check that `rig.start(true)` brings up the full stack that includes the manager.